In the lane-blocked Runge–Kutta–Verner driver, a lane that retries a rejected step has its k1 overwritten whenever another lane in the same block needs a fresh k1 and the block is evaluated. The assumption is that re-evaluating at the same X and Y gives the same values. That does not hold when the right-hand side keeps per-member state, for example a switch turned during the rejected attempt. The retrying lane then drifts from the scalar run. A retrying lane should keep the k1 of its own step, so that blocked and scalar results agree exactly.

Today `loop_head` checks whether any attempting lane has `fresh_k1` set. If one does, it sets `b.x` from `xcur` and calls `call_block` writing straight into `b.k[1]` at `b.y`. Every lane in the block receives the new values, including lanes that are attempting with `fresh_k1` false, meaning they are retrying a rejected step. The header comment excuses this by saying the values are the same at the same X and Y and only the count differs. That is only true if the function is pure. A member's right-hand side may carry state such as switches that changed during the rejected attempt, so the second evaluation can return something different. The scalar path keeps the original k1, so the two paths diverge.

My fix writes to a separate buffer only when it matters. I compute `keep`, which is true if some attempting lane is retrying. When `keep` holds, the block evaluation goes into the argument column `b.arg`, and a small helper copies `b.arg` into `b.k[1]` per lane where `fresh_k1` is set, leaving retrying lanes' k1 untouched. When no lane is retrying, the call still writes directly into `b.k[1]`, so the common path pays no extra copy. I could have always written into `arg` and merged, but that adds a pass over neq×W every time for no benefit.

I still need to confirm that `b.arg` has the neq-by-W shape `call_block` expects and is not holding anything live at this point. The selection loop runs over all lanes, including idle ones, which is fine because their k1 is unused. The evaluation is already not counted for retrying lanes, and that accounting stays as is. The header comment must be rewritten to stop claiming the values are identical.

A test should use a stateful right-hand side that flips a switch during a rejected step. It should mix such a lane with one starting a fresh step in the same block. It should then check that the blocked result matches the scalar run bit for bit.